Several processes share the same preferences file: a second window and the `virelta` command line. Today every settings change rewrites the whole file from one process's memory. So a change made in one process wipes out a change another process made to a different setting, and a running process never learns that the file changed under it. Saving a setting should leave the others as another process last wrote them. Each process should pick up outside changes and announce them through the same notifications it uses for its own changes.

Right now every setter goes through `update`, which keeps the value, emits `settingChanged` and `changed`, and then awaits `_save()`, which writes all settings to the preferences store. The settings are read once, in `load()`, when the instance is made. That combination causes the bug. Each process holds a snapshot taken at startup, and its next write puts back every setting it never touched, overwriting what the other process stored. Nothing ever reloads the file.

I'll have `_save` take the key being written. It should write only that key into the file as it stands on disk, plus any always-present settings the file lacks, so that a first write still leaves a complete file. Paths are the exception. A missing path key means "cleared", possibly by another process, so it must not be filled back in. To learn about outside edits I'll keep a `QFileSystemWatcher` on the file and re-read it when it changes. The `Reader` in `load` becomes reusable: it notes which keys actually changed value, and a missing path key clears the path. Then `_takeStored` can return those keys, and `_announce` can emit `settingChanged` for each of them and `changed` once. Atomic replacement probably swaps the inode, and the watcher may then drop the path, so `_watchFile` has to re-add it after each event, and also once the file first appears.

Tests should cover several cases. Two stores on one file each set a different key, and both values survive. A write from one store fires `settingChanged` with the right key in the other. A path cleared elsewhere is seen as cleared. A store's own write that changes nothing announces nothing twice.